When the grid sorts on a column, rows with equal keys keep whatever order they had before, so a second click or a sort after edits gives results that depend on history rather than content. Tied rows should instead be ordered by the columns to their right, in the same direction as the sort, so a descending sort is a true reversal and the outcome depends only on the data.

Today the grid's sort in this test is stable. With the key column holding b, a, b, a and the next column 1, 2, 3, 4, a descending QSort leaves the two "b" rows as 1 then 3 and the two "a" rows as 2 then 4, because ties keep their earlier order. The test even names stability as the contract. I want ties broken by the columns to the right, compared in the sort's direction, so descending gives 3, 1, 4, 2. This probably comes with the sort engine and the reference tests that check it against random grids. I am not adding a separate secondary-key setting, because the columns to the right already supply a natural, content-based order.

The grouping test must change in two places. I rename it and add a short comment on the tie rule, and update the descending expectation. The outline half was written around the old row order, so the node has to move. After the descending sort, rows 3 and 4 hold the "a" rows, so I add the node at row 3 and check that row 4 has it as parent. The ascending sort then puts a/2 first and a/4 second, and the test should pin down that the node travels with its row: row 2 is a node, its text in column 3 is "4", and row 3 reports row 2 as its parent. Row heights carrying along stay checked as before.